The SAX reader parses and calls the handler in one sequence, so on large documents the parse and the handler's work never overlap. I want a document longer than one read of its stream to be parsed on a thread of its own, a few blocks of events ahead, while the handler is still called only on the caller's thread. Nothing a handler sees may change: every event arrives in document order, text between tags comes as one piece, and read errors, malformed input found far into the document, and handler exceptions all behave and report positions as they do now.

Today the reader drives expat and calls the handler from inside expat's callbacks. The header promises four things: character data between two tags arrives as one piece however expat chunks it, there is no namespace processing, there are no external entities, and a handler exception never unwinds through expat but stops the parse and is rethrown from parse() once expat returns. Any new design has to keep all four. The one I choose also has to keep the handler on the caller's thread, because handlers probably touch state that is not meant to be shared.

Calling the handler straight from a parser thread would break that last point, and a mutex would not fix it. So the parser thread only records events. It encodes each one compactly into a byte block: a kind byte, a line and column for start and end tags, and length-prefixed strings for the name, the attributes and the text. The caller's thread reads the blocks back and calls the handler. If expat splits a text run and the next piece fits in the current block, the writer adds it to the open text event. Packed bytes cost less than building strings per event. Because only a few blocks may be in flight, memory stays bounded and the parser has to wait for a slow handler.

The hard cases are where the two threads must agree on how things end. If the underlying stream fails partway, the consumer must still deliver everything read before the failure and then report "Read error". If expat finds malformed input deep in the document, the line and column must be the ones expat gives there, not wherever the handler has got to. If the handler throws, the consumer must tell the parser thread to stop, join it, and rethrow. Its position must come from the recorded start event, so the handler still sees the position of the tag it refused. Text carries no position, so only tags can supply it. A text run that does not fit in the current block must still reach the handler whole, and I need to check that the block logic keeps that promise.

The header comment has to change. It should say that the handler runs only on the caller's thread, that the parse runs ahead on its own thread, and that a handler exception stops the parse and is rethrown from parse(). The note about unwinding through expat then no longer applies in that form.

For the tests I need a document far longer than one read. The helper builds it with one element per line. Each line has an escaped attribute value, escaped text and a two-byte UTF-8 character, so decoded strings are likely to cross block and read boundaries. The helper also keeps the list of events a handler should see. With tens of thousands of events, comparing whole vectors would give an unreadable failure, so a small helper reports only the first point where the two lists differ.

The tests should pin these down. A document of 60000 lines, over 2,000,000 bytes, arrives whole and in order both from memory and from an istringstream. A streambuf that throws in underflow after 300,000 good bytes gives "Read error", more than 1000 events, fewer than all of them, and an exact prefix. A mismatched tag at line 50002, column 8, is reported with "mismatched tag". A handler that refuses the element on line 5001, on both paths, sees exactly the events before it, then the throw, with the position at line 5001, column 3.